Each looping publisher reports how a pass ended in its own private vocabulary. One set of outcomes is "next/stopped/failed" for a pass, and the whole loop returns a bare int. Every engine then has to translate between these and what the runner expects. The MP4 sample source should report its outcome in the same done/stopped/failed terms the engines already share, so callers need no translation.

Today mp4_source_play reads samples with mp4_reader_next and hands each one to the sink. It returns PassEnd::next at the end of the file. It returns PassEnd::failed on a read, conversion or sink failure, with "MP4 sample read failed", the converter's message or the sink's own text in the error buffer. It returns PassEnd::stopped when the stop event is set after a sample. PassEnd belongs to publish_loop.h, which is why the MP4 source header includes it. The publish loop is moving to EngineResult from engine_contract.h, whose values are done, stopped and failed. Keeping PassEnd here would leave a second enum that maps one-to-one onto EngineResult, plus a translation step in the MP4 loop. So I switch the return type and the local fail helper to EngineResult. "next" becomes done, and stopped and failed stay as they are. The header then includes engine_contract.h instead of publish_loop.h, and its comment says "done".

Behaviour must not change. The stop check still comes after each sample is sunk. first_video_sent is still set only for video. The sink's own error text is still kept when it fails. Callers such as play_through_pipeline must compare against EngineResult::done before draining the pipeline, and the TS feed path needs the same rename. A test should open a small MP4 and play it to the end expecting done. A pre-set stop event should give stopped after the first sample. A rejecting sink should give failed with the error buffer left intact.